The hostile-input suite feeds seeded damage to QRT data and ID3v2 tags, but nothing exercises the two container layers that wrap QRT data in real song files. These are the RIFF chunk walk in .WAV files and the meta-data block at the end of .MP3 files. A wrong chunk size, a repeated or reordered chunk, a cut-off file or a broken syncsafe size could still make these readers report offsets past the end of the file or fail with an unexpected error. I want reproducible, seeded coverage of both layers, so that damaged song files are either rejected with a known message or opened with consistent results.

The suite already has a Mutator, a readsSoundly helper and a qrtTexts set of acceptable error messages, and it uses them on raw QRT data and ID3v2 tags. The file readers sit one level above that. SampleDisk::parseWav walks RIFF chunks and returns a WavLayout with data, QRT and PNG offsets. SampleDisk::open on an .mp3 finds a trailing block that holds QRT and PNG data. Neither reader is fuzzed, so I am adding one seeded test for each, next to the ID3v2 test, with fixed seeds (1810 and 3004) so any failure can be replayed.

For RIFF I start from a valid file built from fixtures::writeRiff. It has junk, fmt (PCM, 2 channels, 44100 Hz, 16 bits), a 401-byte data chunk so padding matters, the every-chunk.qrt golden file as a qrt chunk, and a png chunk. Each round may swap two chunks, damage one chunk's size field, toggle its pad byte, or rename it to another chunk's id so it appears twice. It may also override the outer RIFF size, flip bits in the first 80 bytes, truncate the file, or append zeros. I keep bit flips in the headers on purpose. Flipping bits across the whole file would mostly hit the golden QRT bytes, and the existing tests already cover those. The size values include 0xFFFFFFFF, 0x7FFFFFFF, one past and one short of the body, and 15. I clamp them at zero because the field is unsigned.

On success the layout must be consistent: dataStart at least 20, dataBytes not negative, data ending inside the file, and QRT and PNG offsets no greater than the file size. When a QRT chunk is reported, the bytes from its offset must go through readsSoundly. On failure the message must be one of the five known parseWav texts. The test also checks the mix of outcomes. More than a tenth of rounds should parse and more than a twentieth should find QRT data, or the mutations are too harsh to test anything useful. Fewer than nine tenths should parse, or the mutations are not doing much.

For MP3 the input must be a real file because SampleDisk::open takes a path. I write 300 bytes of filler audio plus the block from fixtures::mp3MetaDataBlock into a temporary directory. The audio is never decoded, so open must return nullptr. The last 25 bytes are a trailer whose syncsafe sizes, at offsets 17 and 21, mirror the header. The test damages one size in the trailer, the header, or both, using 0, 1, 0x0FFFFFFF, the golden size, or a size near the whole block. It also sets high bits that a valid syncsafe field never has, flips bits anywhere in the block, and erases a few bytes. A 128-byte ID3v1 tag may follow the block, since the reader probably has to look past it, and the file may be truncated.

When beats come back, their count must not exceed Beats::capacity and their positions must strictly increase. If frames are present there must be frameCount + 1 of them. Errors must come from qrtTexts. As before, more than a twentieth and fewer than nine tenths of rounds should yield beats. Each test stops at the first failing round and reports its number. The fixtures writeRiff, fmtBody, memoryFile, mp3MetaDataBlock and syncsafe, and SongFileOutputs with its records fields, need a check that they exist in this form and must be added if not. If a reader produces a message outside these sets, that needs a real fix in the reader rather than a wider set.